The test sources for the database client do not follow one consistent layout. Some files put short free-function bodies and single-statement loop bodies on the same line. Others put them on their own line. Some expressions run past the line width while others wrap early, and one closing brace in the cut-at-any-byte test is indented far past its block. I want these tests laid out the same way the project's formatter would lay them out. Format checks and future diffs should then show only real changes. No test should change what it sends, expects or asserts.

The file holds tests for db_execute, db_set_option and db_execute_params. They are built from small helpers, text, column and value, that assemble wire replies, plus a held_bytes function that walks the arena blocks. The code works. It is just laid out by hand. The one-line helpers have their bodies on the same line as the signature. Several for loops put their single statement after the closing parenthesis, as in held_bytes, the box-building loop, the send_peer loop, the big-string fill and the 1600-row builder. Long concatenations of reply fragments are wrapped at arbitrary points, and some are wrapped earlier than they need to be. In the cut-at-any-byte test, the brace closing the else branch sits far to the right of where it belongs. That is misleading to read even though the compiler does not care.

The cause is that these files were never run through the formatter, or were edited after it was run. The neighbouring test files for result rows, the load stream and the cipher handshake have the same habits. So I will apply the formatter across all of these test files in one go rather than patching this file alone.

I am choosing to let the formatter decide every line break instead of hand-tidying the worst spots. Hand edits would drift again and would keep format checks noisy. With the formatter, free functions like text, value and str get their bodies on separate lines. Loop bodies move to their own indented line without braces. Long argument and initializer lists are re-flowed to fill the width. Examples are the big exchange reply in the host-order test, the reply list in the malformed-lengths test, the header and reply strings in the cut test, and the temp path in the file-parameter test. Short member functions such as the remover destructor and TearDown stay on one line, so I will not fight that style.

The main thing to watch is that only whitespace and line breaks move. The string literals are the risky part. In the load-stream test, the formatter splits the expected "Loss row separator" text across two adjacent literals. Adjacent literals concatenate, so the expected output stays byte-for-byte the same, but I want to read it once to be sure no space is lost at the split. The embedded-NUL strings, such as the point bytes and the value lengths, keep their explicit sizes, so re-wrapping them is harmless. Trailing comments in the scripted_load fields only get realigned. Loop bodies without braces stay single statements, so no loop starts covering more than it did.

Nothing outside formatting has to change. No helper is renamed, no expectation is edited, and no production code is touched.

The existing tests are the check. They should compile and pass exactly as before, with the same assertions over the same bytes. It would help if a format check were run over these files, so that running the formatter again changes nothing. That is the property worth keeping from now on.